The matrix class carries column operations that production code no longer needs: deleting one column, inserting one column, and randomly permuting columns. Column shuffling now lives on patterns, and bulk column removal goes through KeepCols. Keeping these member functions widens the class's interface, ties it to the random-number header, and invites quadratic one-by-one column deletion. The class should shrink to what real callers use. Tests and the literal reference code that still depend on these operations must keep working with the same behaviour.

Today CMatrix offers DeleteCol, InsertCol and PermuteCols next to InsertRow and KeepCols. DeleteCol and InsertCol each rebuild the whole row-major buffer for a single column, and both return without changing anything when the index is out of range. PermuteCols runs Fisher-Yates over column indices using RandomSource::Below(i + 1). Because of it, the header has to forward-declare RandomSource and the source file has to include the random header and <utility>. The production shuffle is ShuffleColumns on patterns, whose comment still describes itself as the pattern version of PermuteCols.

As far as I can tell, the remaining users are the literal reference code and the matrix tests. In RemoveCommonCols and DistributionMatrix the literal code calls DeleteCol and InsertCol. The tests exercise all three operations. I could keep the members and just label them test-only, but that leaves the class as wide as it is now and still coupled to RandomSource. Instead I plan to move the three operations into a small test-side helper header as free functions: test::DeleteCol(m, i), test::InsertCol(m, i, values) and test::PermuteCols(m, random). They can be written entirely on top of the public interface. The literal code then calls those helpers.

DecodePermutation and HasCol currently sit in the shared lumisplit namespace. They belong with the literal code that uses them, so I'll move them into lumisplit::literal and declare them in Literal.h with their documented preconditions. Any other callers of these two functions still need a look. ShuffleColumns' comment also has to stop mentioning PermuteCols and instead state its own reason: a uniform order matters because a biased one would leak the secret in the block methods.

The helpers need to keep the exact edge behaviour. DeleteCol at -1 or at the column count changes nothing. InsertCol accepts positions from 0 up to the column count, where inserting at the count appends, and does nothing past it. PermuteCols must leave matrices with at most one column untouched, must move whole columns so rows stay aligned, and must keep the same order of Below draws so seeded results match. The existing parameterised edit cases, the KeepCols-then-InsertCol case and the uniformity test over the six orders of three columns should all pass unchanged once they call the free functions.